The test HTTP server can send a response at once, after a delay, or never finish it, but it cannot send a body that arrives in parts over a while. Tests need such slowly streamed responses to check that a page loaded through the engine still waits for, and gets, the whole document as sent.

Today THttpResponse carries Body, Headers, a Delay before the response starts, and NeverFinish, which sends the headers and Body and then holds the connection. None of these can model a document whose body keeps arriving in pieces and then ends properly. I want to check that a main document fetched whole and served again still comes out complete when it trickles in. For that I add a list of parts, Trickle, sent after Body, and a TrickleGap to wait before each part. I update the header comment to mention the streaming body.

Serve then has to announce a Content-Length equal to Body plus every part, or the client would stop early or keep waiting. It skips the parts for HEAD, just as it skips Body. Each wait goes through WaitUnlessStopped so Stop still ends a slow response. The new engine test streams four sized divs and a closing tag 400 ms apart, then checks the summed scrollHeight.